When two copies of the program change the same user file at once, one copy's update can silently overwrite the other's. Changes should be made under a lock between copies. When a change is refused, the user should be told why: another copy holds the file, the file cannot be read again, or it cannot be written.

Module1 can report two things today. One is a failed save, from a FileOutcome, through say_not_saved. The other is an unreadable file, through say_not_read. The locked read-change-write path hands callers a vb::Update instead. It carries a result (Written, Unchanged, Busy, Unreadable, NotWritten) and an outcome. Callers such as fkath::cj_Click need one call that decides whether anything is worth saying. So I am adding an overload of say_not_saved that takes the Update. It returns silently for Written and Unchanged. For Busy, Unreadable and NotWritten it forwards to the existing FileOutcome version with update.outcome. That reuses reason_text and keeps a single wording for the message.

This only holds if the outcome is filled in for all three failure results, including Busy. That still needs a check in file_lock. The switch should name every enumerator, so that a later result gets flagged by the compiler. The header needs a forward declaration of vb::Update and a comment on the overload. A test should pin down that Written and Unchanged show no box and that each failure shows one.